When a project uses a set of measured crystals with trimming turned on, the tuning panel offers only the filter's own parts (C1, C2, C3, Rin). The trim capacitors that pull each crystal up to the highest one cannot be nudged, and a tuned trim never reaches the parts list. I want each crystal position that has a trim to show its trim (Ct1, Ct3 and so on) as a tunable part, and I want the assembly list to report the tuned value, marked as tuned. The highest crystal should show no trim. Without this, the bench tuning of a real crystal set is lost.

Today the panel builds its list of tunable parts from the current design only. The project state holds the crystal table, the trim flag and the positions, but none of that becomes a tunable part. The parts list from the project probably already has a row per crystal position, with the crystal name, its series frequency and the trim to solder. So the missing piece is that trims are not treated as parts. The panel cannot offer them, and the list cannot mark them as tuned. The trims are derived from the project, not from the filter topology. So I mean to extend the tunable-part list where the panel asks the project for parts. I will not hard-code extra entries in the panel.

The edge case that matters is the reference crystal. The others are lifted to the highest one, so that position gets no trim. The tunable list must skip it, and its solder column must stay empty. Ordering matters too. The filter parts come first, then trims in position order, named by position number (Ct1, Ct3, Ct4 when ZQ2 is highest). Their fields follow the existing "tune" plus label naming, so tuneCt1 works like the others. The tuned trim also has to move the tuned curve, since trim capacitance changes the effective crystal. The parts list needs to append "(подстроено)" to a trim's solder text when it differs from the designed value, as it already does for ordinary capacitors.

The test builds four crystals offset from 8861736 Hz by -300, 0, -150 and -80 Hz. It turns trimming on, places them in positions 0 to 3, and checks the exact label order. It then wheels Ct1 and confirms that the tuned curve leaves the designed one. In the project's parts list it pins the row count at 8 and checks that row 4 is ZQ1 described as "X1, fs 8861.436 кГц" with a solder text ending in the tuned marker. Finally it checks that row 5, the highest crystal, has an empty solder text.